The test PKI helper builds its scratch folder with the POSIX-only mkdtemp and removes it by hand in its destructor. That keeps the TLS tests from building where mkdtemp is missing. It should share the portable temporary-folder handling the other test helpers now use, with the same cleanup.

Today the TestPki constructor builds a "vgpki-XXXXXX" pattern under temp_directory_path. It calls ::mkdtemp on it and throws "test pki: folder" on failure, then stores the result in dir. The destructor runs remove_all on dir and ignores the error code. The other test support code is moving off POSIX calls: mkdtemp, pipes and raw sockets are giving way to portable helpers. TempDir in test_paths now makes its own random name with create_directory and removes the folder when it dies. I'd rather reuse that than copy the retry loop into the PKI helper again.

So TestPki gets a private TempDir member, folder_, and the header pulls in test_paths.h. dir is set from folder_.path() in the constructor, and the destructor becomes default because TempDir does the cleanup. One ordering detail matters. folder_ is declared after dir, but like every member it is built before the constructor body reads it. The cert and key files written into dir, starting with ca.pem, still depend on that folder existing. A test should check that the PKI files exist while the object is alive and that the folder is gone after it is destroyed.